The short guard conditions in the query and path helpers are each split over two lines, unlike the one-line style wanted across the client sources. Tidy these helpers to match that style without changing what they produce, so the code base reads consistently.

`canonicalQuery` sorts the encoded pairs and joins them with '&', adding the separator only once the output is non-empty. `path` returns "/" when there is no bucket, the encoded bucket and key when the key is present and non-empty, and otherwise just the encoded bucket. Each of these guards currently puts its single statement on its own indented line. I am joining each of these guard ifs onto one line. I am not adding braces or restructuring the conditions, because the aim is a consistent layout, not new logic. The same tidy-up is probably due in the signer, XML and client sources, so I will check those.

Nothing about behaviour changes, so existing tests should keep passing. A test should still cover these outputs. The query pairs come out sorted and joined by '&' with no leading or trailing separator. A missing bucket gives "/". An empty key gives the bucket-only path, not a trailing slash.